Before copying source lines to the destination, the transfer windows check every line, and that check moves the source list row by row, so the grid displaying those lines moves with it. The check should read each line while leaving the list and the grid where they are. The windows also each clear the grid separately when the user goes back to the choice with "Annuler"; that clearing should happen in one place, shared by all of them.

Today the check loop in CopierLignes calls source.setAbsolutePosition(i) for every row before asking refusLigne, because RefusLigne is defined as a question about the row the source is currently on. The grid is bound to that same recordset, so every check drags the grid along. I will change RefusLigne to take a 0-based row, and RefusSalarieDesLignes will read the employee number and cpt_z with valueAt and fieldIndex instead of field, so the list's position never changes. The loop still counts from 1 to n, so it passes i - 1. The dedup set of employees already seen is not affected.

I also want SourceAbandonnee to clear the grid. That means ChoixTransfert needs a pointer to the grid, and frmexpdac and frmexpdas must pass DataGrid2 and stop clearing it themselves. Other callers of ChoixTransfert or RefusLigne, if there are any, still need a look. A test should check two things: the source's current position is unchanged after the checks, and a missing employee is still refused, including at row 0 and at the last row.